When the AVX2 decoder converts YCbCr to RGB, the pixels left over at the end of each row (fewer than eight) are still converted one at a time through the lookup tables, while the rest of the row is computed directly. On large pictures those tables have usually dropped out of the caches by the time a row's last few pixels come around, so every row end pays for memory trips. The whole row should be converted without touching the tables, and the result should stay exactly as it is now. Pixels past the image width must be left alone.

Today `vec::YccToRgbRows` runs `step(p)` over each row in groups of `kLanes` pixels and then finishes the row with `ToRgbPixel(tables, p)`, one pixel at a time. For AVX2, `step` already computes RGB with `ToRgb8` from the Y, Cb and Cr bytes it masks out of each 32-bit pixel, so the tables are used only for those last pixels. That is the worst place to use them: the vector loop has run across the whole row, and the table lines have probably been evicted. So the row end costs more than its few pixels are worth.

I will change the template to take a second callable, `tail(p, n)`, which is called once per row when `n = width - x` pixels remain, where n is less than `kLanes`. The `tables` parameter goes away. For AVX2 I move the byte extraction into a shared `PixelsToRgb` so the full step and the tail do identical arithmetic. The tail builds a lane mask by comparing n with the indices 0 to 7, then uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Lanes past n are read as zero and never written, so memory past the row end is not touched and the padding keeps its bytes. I prefer this to a scalar computed loop because it reuses the vector code and avoids a second copy of the arithmetic. The AVX2 function keeps its `YccToRgbTables` parameter so the signature still fits its dispatch slot, but leaves it unnamed. The SSE2 caller also has to supply a tail. I still need to decide what that tail does there; it probably keeps using the tables.

A test should decode or convert pictures whose width leaves every remainder from 1 to 7 modulo 8, including widths under 8. It should check that every pixel matches the scalar reference, and that bytes between `width` and `paddedWidth` come out unchanged.